The application object handles Full screen, Reconnect, Log window and Help, but there is no way to open the program's configuration or an About box. Input to a startup splash screen also isn't handled. Users need to change settings, see program information, and get a splash that behaves properly at startup.

Today CVistrelApp registers handlers for Full screen, Reconnect, the log window and help contents, and nothing else. The header comment describes that command set, so it has to grow once Configuration and About are wired. Configuration is more than showing a dialog. When the user accepts, the main frame has to pick up the new settings. So I add a private RunConfiguration that runs the dialog modally and calls the frame's OnSettingsChanged only on IDOK and only while m_frame still exists. About needs no follow-up and can stay an inline handler.

The splash needs an application-level PreTranslateMessage override. Keystrokes and clicks go to the splash first, which swallows them while it shows, and everything else falls through to CWinApp. Embedding or Automation starts, with a dash or slash prefix and any case, should show no splash. The splash is destroyed in ExitInstance. A test should pin down that a plain Windows MessageBox keeps its own caption rather than taking the application's.